When a text control is scrolled horizontally, the caret shows up in the wrong place. It is drawn at its document column as though the view were never scrolled sideways, so it drifts away from the text it belongs to. It should follow horizontal scrolling the same way it already follows vertical scrolling. Existing callers that never scroll sideways must keep working unchanged.

Today CaretShowAt subtracts only the vertical scroll from caret->y and hands caret->x straight to SetCaretPos. It also records that raw x in SystemCaret.x. The caret's x is a document coordinate, so once the view scrolls horizontally the caret is off by exactly the horizontal scroll. Callers elsewhere are starting to scroll horizontally, probably through a ViewScrollX helper. So I add a scrollX parameter, next to the existing vertical scroll argument, and subtract it just as scroll is subtracted. The declaration defaults it to 0, so callers that never scroll sideways still compile and behave as before.

Both branches, reuse of the existing system caret and re-creation, have to use the shifted x. SystemCaret.x should store the window x rather than the document x, to match SystemCaret.y, which already stores the scrolled y. The early return for an unfocused window stays as it is. A test should scroll the view right and check that SetCaretPos receives caret->x minus the horizontal scroll, and that with no horizontal scroll the position is unchanged.